When a while loop runs through the compiled passes, the while statement's cursor is not moved through the condition the way the interpreted text moves it. If the condition hits an error partway, such as a zero divisor, the cursor should be left at the error, just as it is when the loop runs as text. At the moment the compiled path reads the condition through a local pointer, so the statement's cursor never follows it. Errors can then report, or resume from, the wrong position. The compiled and interpreted while loops should behave the same here.

At present, WhilePasses runs the body and then the condition on each pass through one local pointer p. It first points p at the body. Then it resets p to the condition, runs FunctionBracketTrace with '+', runs RunSteps on conditionForm, and runs FunctionBracketTrace with ')' for the closer. StatementWhile's cursor never takes part. RunCompiledWhile only receives qo, condition and body, so nothing the condition does to its position reaches the caller. The text path moves the statement's cursor through the condition on every pass. So when a condition step fails, for example on a zero divisor, the two paths leave the cursor in different places.

My fix is to pass the while statement's cursor by reference. It goes from StatementWhile into RunCompiledWhile, through WithHeldStores' lambda, and into WhilePasses. There it takes p's place for the condition only: it is set to condition, used for both bracket traces, and used for RunSteps. The body keeps its own local p. That matches how the text seems to walk the body through RunPass separately, although I should check that. I could instead copy p back into cursor on failure. But writing through cursor directly means every exit leaves it where the text would: a Condition hand-back, Done, or an error raised inside RunSteps. The header comment needs to say what cursor is. RunCompiledFor might deserve the same treatment, but I'll check its text path before touching it.

Edge cases are an error on the first compiled pass and an error on a later pass after the body has run. A test should loop a while whose condition divides by a variable that becomes zero. It should then assert that the reported error position and the cursor match the interpreted run.